The fuzz harness for table files checks very little of the loaded image. After loading, it renders only each channel's RX and TX frequencies, the band guesses for pages 1 to 3, and the RF limits. Most of what the window shows from a loaded file is never reached: the settings choices and fields, the tuning values, the capcode pages and the serial number. A malformed file could make any of those pages crash, or offer a selection that does not exist in its list. The fuzzer should render every page a loaded image feeds and catch both problems.

Today ShowImage in this fuzz target runs ChannelFrequencyText for both sides of every channel and GuessBandOfPage for pages 1 to 3. It also formats the RF limits when ParseRfLimits succeeds. The rest of the display code never sees fuzzed bytes. That includes the channel power, source and protocol columns, the settings choices and free fields, the channel number, the LO offset, the tuning table, the capcode pages, and the serial number with its checksum. So a crash in any of that formatting, or an out-of-range selection, goes unnoticed.

There are two kinds of failure. One is a crash or sanitizer report, which plain calls with results cast to void already catch. The other is quieter. A page maps a stored byte to a selected item, and if the byte is odd the page could return an index past the end of its item list. For that case I'm adding a small helper, ExpectItem. It takes the optional index a page returns and, when the index is present, checks that it lies within the choice's Items(). An empty optional is allowed, because a page may show no selection for a byte it doesn't recognise. I prefer this to asserting that a value is always present: a fuzzed file can hold anything, and the real contract is "none, or a valid item".

To cover everything, I loop the SettingsChoice enum from 0 up to and including TuningStep. I loop SettingsField from 0 up to but not including TuningValue, because tuning values are shown by table, group and row rather than as a single field. For the tuning table I use TuningValueText on BpfTx for groups 1 to 4 and rows 0 to 15. Capcodes cover pages 1 to 11 with rows 0 to 9: the address text, plus the Type, Baud and FunBit columns checked through ExpectItem. Channel columns go through ShownChannelChoice against ChannelColumnChoice. ProtocolRule, ChannelNumberText, LoOffsetChoiceOf, CustomLoOffsetText, SerialNumberText and SerialChecksumOk are simply called. I also alias image.settings as s to keep the lines short.

These loops depend on the enum orderings and page counts staying as they are. If a SettingsChoice is added after TuningStep, or a field after TuningValue, the bounds need another look. The row and page counts should probably come from the same constants the pages use. I still need to confirm that those constants match 11 capcode pages of 10 rows and 4 tuning groups of 16 rows.

This needs several new headers: CapcodePages, CodedChoice, Protocols, RangeRules, SystemPages, TuningPage, and <optional>. The VCO/BPF fuzz target also gets band coverage. For each band it sets the band defaults, calls ChooseBand with the keep-range flag set, checks that startFrequency is preserved, and renders the channel frequencies. What the fuzz run should pin down is that no loaded image makes any page crash, and that every selection a page offers is a real item in its list.